The checksum and CRC16 path functions in the blobsmith format checksum header are declared at global scope. Generic names such as checksum_update_bytewise and crc16_clmul can collide with other libraries' symbols. They should live in the project's own blobsmith namespace, like the rest of the library's API.

Today the header declares everything at global scope: checksum_update_bytewise, the CRC16 carry-less-multiply folds crc16_clmul and crc16_clmul_wide, and the availability query checksum_clmul_wide_available. These names are short and generic, and any linked code or other header that declares the same names would clash. The fix is to wrap the declarations in a blobsmith namespace. It opens after the standard includes and closes just before the include guard's endif, so cstddef and cstdint are not pulled into the namespace. I prefer the namespace over adding a prefix to each function because it keeps the names as they are and matches how the project is probably organised elsewhere.

Declaring them in a namespace is not enough on its own. The matching definitions, probably in a source file alongside this header, have to sit in blobsmith as well, or they become new global overloads and the namespaced declarations fail to link. Every caller then needs a qualified name or a using-declaration, and the tests need the same update. A test should call each path through the blobsmith namespace and check that the bytewise, narrow and wide results agree. That confirms both the linkage and that the behaviour has not changed.